The Serial link is moving off QSerialPort to a POSIX serial-port device. The code that explains to the user why a port failed to open still expects a QSerialPort and reads Qt's error codes. Opening now fails with a system error number and a device path instead. The user should still get the same plain messages: "no such port", permission denied with the group to join, or port busy.

Today OpenFailureText takes a QSerialPort and switches on port.error(). DeviceNotFoundError maps to "no such port". Anything else but PermissionError falls back to Qt's errorString. Qt's PermissionError covers two cases: a port the user may not open, and a port another program holds. So the code rebuilds the device path (a bare name is assumed to be under /dev) and checks whether the file is readable and writable to tell those cases apart. With a POSIX open, errno already tells them apart, so I change the signature to take the error number and the device path. ENOENT, ENODEV and ENXIO give "no such port". EACCES and EPERM go straight to PermissionText, and I no longer need the readability check. EBUSY and EWOULDBLOCK (probably what a failed exclusive lock returns) give "port busy". Everything else uses strerror.

PermissionText now takes the path string and builds a QFileInfo only to read the file's group. The group hint still drops out when the group is empty, for example when the file can't be stat'ed. The header comment and the declaration change to match, and QSerialPort is no longer forward-declared. Every caller has to pass errno and the path it opened, and it must capture errno right after the failed call, before anything else can overwrite it. Tests should check each errno group's text, the group hint for a real file, and that an unknown error gives strerror's text.